The new "Dbshr" program, a consolidated constant-volume/constant-pressure direct shear test data sheet, has no entry in the own-key settings table. Its settings-backed controls are therefore not recognised as its own. It should be registered the same way the comparable "Ptcon" program is.

The kOwnIds table maps each program code to the control IDs it owns. Some entries reuse shared sets such as kGwlvlIds or PtconIds(), some build one with RecordGridIds, and a few set a trailing true flag, as Crctr, Rigau, Cyliq and Torsh do. Dbshr is a new program with its own header and trailer tables and graph profile. It does not appear in kOwnIds, so lookups keyed on "Dbshr" probably find nothing.

Dbshr is the direct shear sibling of the consolidation-style Ptcon form and probably shares its control layout. So I reuse PtconIds() rather than writing a new ID list, and I leave the flag off, as Ptcon does. I still need to check that the IDs Dbshr's dialog actually uses fall within PtconIds(). A test should confirm that looking up "Dbshr" returns the same ID set as "Ptcon" and that the flag is unset.